The coverage tests for the board's triangle fill have grown redundant, alongside similar clutter across the board and engine test suites. One test only re-runs the random triangle check inside a clip window, and the mesh test re-proves, slowly and with its own grid-corner helper, what the per-triangle fill-rule check already guarantees. I want the coverage file trimmed to the checks that pin distinct behaviour, with the file's opening comment saying plainly that the fill rule gives a pixel on a shared edge to exactly one triangle. All current checks must still hold.

Right now the coverage file holds four kinds of check. CheckTriangles draws random triangles and compares every pixel against CentreCovered, a reference that applies the fill rule exactly. A pixel centre counts when every edge function is positive, or zero on an edge that owns ties. One test runs this over the 0..70 area and expects more than 10000 pixels checked. A second, ClippedTrianglesKeepTheirPixelsInsideTheWindow, runs the same seed and corner generator inside a 7,9 to 43,37 window and expects more than 3000. A tiny-triangle test follows. Then TrianglesOfAMeshCoverEachPixelExactlyOnce builds a jittered 8×8 grid of quads, splits each one along alternating diagonals in alternating windings, adds up the hits, and asserts that each centre inside the rectangle is hit once and each centre outside it is hit zero times. The At16 helper exists only to serve that mesh test.

The mesh test adds nothing the reference comparison does not already prove. If every triangle colours exactly the centres that CentreCovered accepts, the exactly-once property for a shared edge comes from the tie rule inside that reference, not from the rasteriser. The rule decides ownership by the edge's direction, so the two triangles on either side of an edge cannot both claim a centre sitting on it, and neither can drop it. The random corners already land on pixel centres and half-pixel points, so ties get exercised there. So I'll delete the mesh test and At16. In its place, the file's top comment will say that the fill rule gives a pixel on a shared edge to exactly one of the two triangles. That keeps the guarantee written down without a separate, slower proof of it.

I'll fold the clipped run into the first test rather than leave it as its own TEST_F. The two runs share a seed, a generator and a property, and differ only in the window. Putting them in one test with one comment says that clipping is just another window for the same rule. That comment has to keep the point that matters: a window that cuts triangles above, below and between their corners still has to walk the kept rows from the right edges. A separate test name would suggest a separate property, and there isn't one. I'll keep both EXPECT_GT thresholds as they are, so a check that silently exercises too few pixels still fails.

I'm not weakening the reference itself. CentreCovered and the owns_ties logic stay, and so do the tiny-triangle test and RandomCorner. One thing worth watching is whether anything else in the file still uses At16 once the mesh test is gone. It would then fail to compile, or the helper would be left unused. I'll look before deleting it.

This sits alongside the wider test cleanup. The clip/cull tests switch to CoverageOf-based checks through a small AnyCovered helper. The scene-picture test moves onto the shared BoardTest fixture, and it and the golden tests onto a shared golden-picture helper, instead of the scene-picture test opening the board itself and each reading PNGs itself. I'll confirm that CoverageOf stays in the fixture, since this file depends on it.

Running the tests is the check. The merged test should still pass both threshold assertions, and the tiny-triangle test should be untouched. Since no rasteriser code changes, any failure would point to a fixture change rather than coverage. If the exactly-once guarantee ever needs its own proof again, it should rest on the reference rule.